When a stored capture is kept as a compressed frames file (for example z.5), its two streams are decompressed into work files before decoding. The decoder's warnings and its cut report then name bytes of those decompressed streams, which the user cannot find in anything they have. They should name the bytes of the frames file that hold the data instead. The "frames damaged" message has a similar gap: it gives only the byte where the damaged block starts. It should give the damaged stretch, either the header alone or the whole block. Decodes of plain captures must read exactly as before.

Today `DescompactadorPFD` remembers only where the damaged block that stopped `DescompactaFluxo` starts in the clean stream (`Danificado()`) and why (`CausaDano()`). It keeps no record of which block produced which stream bytes. Once the stream files are written, nothing links a stream offset back to the frames file. So the decoder can only report offsets in MFD1.bin or MFD2.bin, or the member name, which means nothing to someone holding z.5.

I want the decompressor to record each block it hands over as a `Bloco`: its stream, the bytes it produced there, and its span in the clean stream with the header included, all ends exclusive. It also needs a `FimDanificado()` beside `Danificado()`, so the damage message can say "bytes A a B". That range covers just the header when the header itself is bad, or the whole block otherwise. The updated test pins both cases: a bad length ends at clean byte 1, the two header bytes, and a bad origin ends at `badOrigin.size() - 1`. Both are passed through `ByteDoQuadro`, so frame overhead is counted.

I am keeping the map as an immutable `OrigemQuadros` held through `shared_ptr<const>`. The decoder state can then take a snapshot in `TomaNomesMembros` and read it later from `NomeiaNosQuadros` and `CorteNosQuadros` without copying and without keeping the lock. I am deliberately not rewriting the warnings inside the decompressor. The decoder only knows stream offsets, so the translation belongs at reporting time. `Lugar` probably converts clean-stream spans into frames-file bytes the same way `ByteDoQuadro` does.

Edge cases need care. A cut often lands at or past the end of a stream, so such a byte maps to that stream's last block. A stream with no blocks yields an empty string, and callers then fall back to the member's own name. `QuadrosDosFluxos` must return null unless the stream files are exactly the ones the last decompression wrote. Otherwise a stale map would name the wrong bytes. Plain decodes, where no member was named or no map exists, pass warnings through unchanged. Beyond the damage ranges, tests should pin `Lugar` across block boundaries, its behaviour at the end of a stream, and that `Tamanho` matches the stream's length.